In the download list only one row can be selected at a time. When the network drops in the middle of a batch, a user may end up with a dozen failed or cancelled rows. Each one has to be retried or removed separately. The list should accept a normal multi-row selection with Shift, Ctrl and Ctrl+A. Retry, Cancel and Remove should then act on every selected row they apply to, and skip the rest. Retries should be queued in the order the rows appear. Queued and running rows must still never be removed.

Today the name list, listBox2_, runs in Qt's default selection mode for a list widget, which is probably single selection. Every command goes through SelectedRow, which takes the first entry of selectedRows() or returns -1. CancelSelected and RetrySelected each fire their callback for that one row, and they only check that the row has a nonzero download id, not its state. RemoveSelected refuses a queued or running row. Otherwise it calls OnForget, erases the row from rows_ and deletes the widget item. ClearLists repeats that same erase-and-forget logic inline in a backwards loop. ShowRowCommands sets the visibility of the Play, Folder, Cancel and Retry items from the state of the single selected row.

What's missing is the ability to select more than one row. So I switch the list to ExtendedSelection and add SelectedRows, which returns all selected row indices sorted top to bottom. Qt returns selected indices in the order the selection was built, so the sort is what makes "in the order the rows stand" true. Commands that only make sense for one file, such as Play, Open Folder and the path lookup, keep using SelectedRow. I change it to prefer the current row when that row is part of the selection, and to fall back to the topmost selected row otherwise. It still returns -1 when a click on blank space has cleared the selection, even though Qt keeps a current row in that case.

The batch commands loop over SelectedRows and filter by state. The state checks are repeated in several places, so I pull them into two predicates. Pending covers queued and running rows. Ended covers failed and cancelled rows. Cancel now asks Pending rather than checking the download id, and Retry asks Ended. With a mixed selection, a done or queued row therefore never receives a retry, and a failed row never receives a cancel. I'm assuming pending rows always carry a nonzero download id; that probably holds, since only real downloads get those states, but it deserves a look. RemoveSelected has to walk the sorted rows from the bottom up, so that erasing one row doesn't shift the indices still waiting to be processed. It skips pending rows and clears the selection at the end. The erase, forget and takeItem steps become a RemoveRow helper that ClearLists shares.

For the menu, Cancel should show when any selected row is Pending, and Retry when any is Ended. Play and Folder still follow the single row from SelectedRow, as before, including showing when nothing is selected. ActivateSelected keeps its behaviour of playing a done row and retrying an ended one. Because it calls RetrySelected, activating an ended row while several are selected retries every ended row in the selection. That seems right for a batch. The header comment for ShowRowCommands needs updating to say it is driven by the selected rows.

Edge cases to keep in mind. An empty selection makes every loop do nothing. When a done row is current among failed ones, Play is offered for that file and Retry for the rest. Because of the reverse walk, OnForget calls come in bottom-to-top order.

The test should add four downloads: one queued, then failed, cancelled and failed. It selects all with Ctrl+A and fires aboutToShow, then expects both Cancel and Retry to be visible. Triggering Retry should ask for retries of 2, 3 and 4 in that order. The Delete key should forget 4, 3 and 2 and leave exactly one row. Selecting all again and triggering Cancel should cancel download 1.